When a user picks a file for an image object in the properties panel, the choice is not checked before the object takes it. A file that is not a picture, even one named with a picture extension, or a picture bigger than the export allows for one photo, can replace the object's image or fail in an unclear way. It should instead be refused with a plain message saying the file is not a picture or is too large, with no internal library error text. The object should keep its image and path, and the panel its preview.

The image panel's ChooseFile path probably hands the file straight to the object. I still need to check how CDrawImage loads it and whether a failed load leaves m_strPath or the path edit half updated. The export's per-photo ceiling lives in CxImage as GetMaxBytes and SetMaxDimensions. Nothing I know of consults that ceiling when the user picks the file, so an oversized picture is probably only caught later, if at all, and a library error string with its CXIMAGE prefix could reach the user.

I want the check in the panel, before the object is touched. I decode the file first. If decoding fails, I show a "not a picture" message and return. If it decodes, I compare its size against the CxImage limits and show a "too large" message in my own words instead of passing the library's text through. Only after both checks pass do I assign the image and path to the object and refresh the preview. Deciding before any assignment avoids having to roll back partial state.

The size check needs care. A 600 by 600 greyscale image is about 0.35 MB as read but about 1.4 MB once expanded to colour with alpha. The limit has to be measured against the expanded size the object will actually hold, not the file's own depth. Otherwise a small-looking grey file slips under a 1 MB limit it really exceeds. A text file saved with a .png name must be refused on content, not on extension.

The test adds an image to a sample and records its picture and path. It writes a text file named notes.png and saves a 600 by 600 grey PNG. With message boxes scripted, it lowers the byte limit to 1 << 20, chooses both files, then restores the old limit. It expects exactly two messages: the first containing "not a picture", the second containing "too large" and not "CXIMAGE". The object's image and m_strPath, and the path edit, must stay unchanged. Choosing the big file again under the normal limit must raise no new message and give a 600 by 600 image, with the path and edit both set to the new file.